The tiling-pattern example does not save its document through the library. It carries its own PDF writer that emits every object, a cross-reference table and a trailer by hand. That writer gives up past a fixed object count and writes a trailer with only Size and Root. It also skips the preparation the library does before writing, such as flushing fonts and completing the Info dictionary. The example should save its output the way a real application would, so that the file matches the library's own writers and readers can copy the pattern.

Today the example builds the page, closes the paint box with PBXClose and then calls its own WriteDocument. That function fills a memory stream with a header, then each non-null object from CosGetFromDoc. It records offsets in a fixed array of 4096 entries and returns 0 if the document has 4096 objects or more. Free slots get a placeholder entry. The trailer names only Size and Root before startxref. The program then copies the buffer to disk with fopen and fwrite. Because it writes objects straight from the Cos layer, it never runs the step the library performs before any writer. That step realizes controls, flushes fonts and creates the Info dictionary when it is missing. The output only happens to be valid for this small document.

The fix is to drop the hand-written writer and call PDFDocSaveToFile. I considered keeping the object-level loop as a showcase of CosWriteToStream and only lifting the 4096 limit. That would still bypass the preparation step and keep teaching readers a pattern that goes stale whenever the library adds pending work. The library's preparation step is also gaining a hook that gives still-open paint boxes the Length of their contents so far. The example closes its paint box first, so this does not affect it directly, but it is one more reason not to hand-roll the write.

PDFDocSaveToFile's return value is not used, so ok simply becomes 1 once the call comes back inside the exception frame. I am assuming the library reports save failures, including an unwritable path, by raising through the exception buffer, so the else branch with QNGetErrorStr still reports them. That needs a check before I rely on it. If it holds, the old fclose check has no replacement and none is needed. With WriteDocument gone, the lib parameter it took is no longer needed for saving. The includes for snprintf, strlen and FILE may now be unused, depending on what the rest of the file still calls.

A test should run the example, open the resulting file with the library's reader and check that the page still shows the pattern cell with the blue square and orange disc. It should check that the trailer now has an Info entry and the cross-reference table resolves every object. It should also confirm that an unwritable path ends in the error branch rather than reporting success.